The system-version probe opens a message box itself when it cannot find a version. This makes it awkward to test, and it interrupts headless runs such as the screenshot tool. The "未知操作系统" notice should go wherever the caller wants it, so that a test can capture the text and check it.

Right now ProbeSystemVersion calls MsgBox with "未知操作系统" and an Ok button when ProbeVersion reports failure, and then zeroes SysVersion and SysMajorVersion. A unit test cannot observe that box. The screenshot setup cannot suppress it either. I want ProbeSystemVersion to take a Reporter reference and send the message through reporter.Message. The header then only needs a forward declaration of Reporter. Main gains a reporter parameter and passes it along. DefaultStartupServices captures the reporter for InitData and Open_Data_File. The shot tool uses a stderr-backed reporter, so no dialog opens. Set_SysVersion stays silent and is left unchanged.

In this test, FakeMessages is already constructed, but the probe currently ignores it. I pass messages both to HostStateGuard::SetHost and to ProbeSystemVersion. The failing-probe case should pin three things: exactly one captured text equal to "未知操作系统", and SysMajorVersion and SysVersion both 0.